The scroll benchmark's "longest stall" figure is not trustworthy. On a busy machine, any time the scheduler hands the processor to another program shows up as a GUI-thread stall, even though the thread was not blocked. The window's first layout and paint also fall inside the measured window, though they are not scrolling. The stall figure should count only time the GUI thread is really busy or blocked. The raw longest gap should still be reported as an extra last column, so results from loaded and idle machines can be compared honestly.

Today `scroll` runs a precise 2 ms `QTimer` and keeps the largest interval between two ticks in `longestGap`. At the end it prints that gap, minus the 2 ms beat, as the stall column. That number mixes two different things. One is the GUI thread doing work or waiting on a disk or a lock, which is what I want to catch. The other is the thread being runnable while the kernel gives the CPU to someone else. On a loaded box the second kind can dominate and make the figure swing between runs for reasons unrelated to the grid. There is a second source of noise: the timer starts right after the requests object is found. The window's initial layout and first paint can therefore land inside the measurement and look like a scroll stall.

For the scheduler part, Linux already exposes the per-thread run-queue wait time as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read it on each tick and subtract its growth since the previous tick from the elapsed gap. The stall then reflects only time the thread was running or sleeping on something. I considered changing the beat interval or taking a median over runs instead. Neither separates "blocked" from "preempted", and the kernel counter does that directly. If the file can't be opened the helper returns 0. Both readings are then 0, the subtraction is a no-op, and the stall degrades to the raw gap rather than failing. Reading a small proc file every 2 ms costs a little, and it happens on the ticker, inside the work being measured. `lastQueued` has to be primed right before `ticker.start()`, just as `lastBeat` is, or the first interval would subtract the whole lifetime's wait.

I'll keep the raw gap too and print it as a new final column, so the existing column order stays the same for anything that parses it. The usage comment at the top of the file should describe that column. The `max(0, gap - 2 ms)` conversion now applies to both values, so a small lambda keeps them consistent. If the queued delta briefly exceeds the gap, the stall comes out negative. `longestStall` starts at 0 and the clamp floors the printed value at 0, so that is harmless.

For the first paint, I'll install an event filter on the grid's viewport that notes the first `QEvent::Paint`. Before anything is timed, I'll spin `processEvents(WaitForMoreEvents)` until it has fired. This assumes the viewport does paint once shown. It should, but if it never did the bench would hang, which I'd notice immediately.

The measurement itself also biased the numbers. `waitDrawn` called `processEvents` with a 5 ms cap, which turns the loop into a poll that burns CPU. That CPU lands in the self-time column and competes with the worker processes. With the ticker running every 2 ms there is always an event to wake the loop, so plain `WaitForMoreEvents` with no timeout is enough and lets the thread sleep. The ticker keeps running until the last page is drawn, so the wait cannot stall indefinitely.

To check the result, I'd run the bench on an idle machine and expect the stall and gap columns to be nearly equal. Under an artificial CPU hog pinned to the same cores, the gap should grow while the stall stays close to its idle value. On a kernel without schedstat, the two columns should match exactly.